The command server takes at most a fixed number of clients at a time, and further ones wait in the listen queue until someone leaves. A handful of clients that connect and never send a command can therefore hold every place for up to the five-minute idle timeout, and a real client that wants to run a command is locked out the whole time. I want a client that has run no command for a short grace period after connecting to give up its place to a waiting connection. A client that has run a command must keep its connection.

Today TCMPPSet::TakeClients accepts connections until clients_ reaches kMaxClients. It then disables the acceptor notifier, so anyone beyond the cap sits in the listen queue. The only ways a place frees up are a client disconnecting or the idle timer closing it after kIdleClientMs without a byte. A connection that stays open and silent, or sends junk now and then to reset the idle timer, holds its place for as long as it likes. Since DoCommand ignores anything malformed without a word, that junk never counts against it.

The fix is to track which clients have not yet run a real command. When a connection waits at the cap, the one whose grace period ran out first is closed to make room. "Ran a command" has to mean one of the four recognised commands, not just any readable bytes. So DoCommand returns true when any split command has a wordOf other than TWord::None, ServerClientRead passes that up, and only then is the client struck from the silent list. Resetting the idle timer on any byte stays as it is. That is a separate concern.

I keep a deque of {QPointer<QTcpSocket>, graceEnds} in connection order. Grace ends are monotonic in that order, so the front is always the longest silent. QPointer lets closed sockets go null instead of dangling. LongestSilent pops null fronts lazily, and ClientGone also erases nulls. It returns the front only once its grace has passed. Otherwise it arms a single-shot graceEnds_ timer for the remaining wait, rounded up to milliseconds with ceil so it doesn't fire early and spin, and that timer calls TakeClients again. TakeClients now keeps the acceptor enabled while at the cap if a silent client is already past its grace. The acceptor callback branches. Below the cap it takes clients. At the cap it calls MakeRoom, which disables the acceptor first, then aborts and deleteLater's the victim. Disabling first matters, because the same waiting connection would otherwise keep the notifier readable and close a second client before the first one's departure lets TakeClients accept it. ClientGone already re-enters TakeClients when a client leaves, so the waiter gets taken there.

I considered evicting at accept time by accepting the newcomer over the cap and then closing someone. That breaks the descriptor accounting around acceptFailed_ and the cap itself. Closing first and letting the normal leave path accept keeps clients_ at or under kMaxClients.

Some edge cases. The initial read in Serve must go through the same lambda, so bytes that arrive with the connection can clear the silent flag. The lambda carries a spoke flag so the erase runs only once. The destructor must reset graceEnds_ before Server, like the other timers, because its slot captures this. Times use engineclock::Clock and engineclock::scaled(kSilentGraceMs), so tests can compress the ten seconds. The header needs QPointer, QTcpSocket, deque and chrono, plus the new members and doc comments for DoCommand's return value and the class behaviour.

The test should scale engine time down and fill the cap with one talking client and the rest silent. Then, over several rounds, a newcomer should get served quickly each time while the talking client stays connected and still answers.